Every GUI test saves its screenshot by grabbing the widget and writing it to the screenshot path inline, and the tests do not all treat the result the same way. Some check that the file was written. Others (the selection dialog, DmaScreen tabs, multi-selection picker, fiscal printer register, company/branch picker, accumulators) throw the result away, so a missing or unwritable image passes unnoticed. I want one shared way to save a widget's screenshot by file name, used by every test, with every save checked. That way a failed capture shows up as a test failure, and any later change to how captures are made happens in one place.

Right now each screenshot is the same two-step idiom written out by hand: call grab() on the widget, then save() the pixmap to ScreenshotPath(name). In the sorvik window tests this covers the main window at rest and busy, the first-start options dialog, the first-start main window and the first-start message box, the restore form, the options form, and the database chooser. The same pattern repeats across the register, log viewer, text preview, grid, persons, browser tab, chart and listing tests. Most of them wrap the save in EXPECT_TRUE. A handful call it as a bare statement, so the bool is dropped and a failed write never surfaces.

The underlying problem is that the knowledge of how a test produces an image is smeared across dozens of call sites. If capture ever needs an extra step, such as making sure the target directory exists or reporting which path failed, every test would have to change. The inconsistent checking is a symptom of that. I'll add a helper, SaveScreenshot, next to ScreenshotPath in the shared test support. It takes a QWidget pointer and a file name, grabs the widget, saves it under the screenshot path, and returns whether that worked. Then every call site becomes a single EXPECT_TRUE(SaveScreenshot(widget, name)).

I choose a free function that returns bool over two alternatives. One is a macro that asserts internally. The other is a helper that calls ADD_FAILURE itself. Keeping the EXPECT_TRUE at the call site means the failure is reported at the line in the test that asked for the picture. It also matches how the already-checked sites read, and it keeps the helper free of any gtest dependency. ScreenshotPath has to stay public: the withholdings test still passes it to pdftoppm as an output prefix for rendered PDFs, which is not a widget grab.

A few call-site details need care. The helper takes a raw QWidget pointer. Stack objects pass their address, and objects held in smart pointers, such as chooser, picker, form and main, need .get(). Several names are built, not literal: DmaScreen's arg() formatting, the chart test's pie/bar ternary, and the withholdings name plus suffix. Those just become the second argument unchanged. The selection-dialog capture runs inside a void helper function invoked from a modal callback. EXPECT_TRUE is fine there, because non-fatal expectations are allowed in void functions and attach to the running test. The one-shot static guard around that capture stays as it is.

Turning previously unchecked saves into expectations could expose failures that were silently ignored until now, for example a widget that was never shown or has zero size when grabbed. If one of those starts failing, that is the point of this work, and the fix belongs in that test's setup, not in loosening the check. In the sorvik tests all the saves were already checked, so their behaviour should not change beyond going through the helper.

What the tests should pin down is simply that each requested screenshot file is actually written. Every capture now asserts the helper's result, so any failed save fails the test that asked for it, including in the places that used to drop the result. I'll still need to look at where ScreenshotPath is declared to put the helper beside it and include it wherever these tests already get ScreenshotPath.